Two things are wrong with the library index. Adding, removing or renaming a lyric file beside a track does not make that track be read again, so whether it shows lyrics goes stale. A whole, unpaged library answer is also slow, because it re-measures every track's count and bytes on each request. The index should notice lyric files, and whole answers should be sized cheaply.

Today each IndexedFile carries `sheets`, a fingerprint of the folder's disc-image sheets, and a file is read again when it changes. Lyric files are left out of it, so a lyric file appearing next to an mp3 changes nothing the index compares. I am widening the field to cover the folder's lyric files too and renaming it `sidecars`. The walk folds a hash of the sorted lyric names into the sheets value and never lets a folder that has lyrics come out as 0. The files table column and its queries need the same rename. Old databases probably need a look, since the schema changes.

IndexCounts already holds `tracks` and `files`. I am adding `bytes`, the total size of all track objects. The database keeps it with a `bytes_delta` next to `files_delta` and `tracks_delta`. With that, answer_library can size an unwindowed answer from the counts without calling `ops.measure`. Every put and removal must adjust the delta exactly. The scan test's refresh should check after each walk that counts.tracks equals the number of objects and counts.bytes equals the sum of their sizes.